On Windows the Chinese look only gets Qt's own standard texts (dialog buttons and the like) translated when a translations folder sits beside the program or in Qt's install folder. A lone executable should show them in Chinese too, wherever it is run from, without shipping any loose files.

Today ApplyChineseLook sets the Chinese locale as default. It then tries to load the qtbase translation from a translations folder beside the program, and then from QLibraryInfo's TranslationsPath. A Windows program moved around on its own, or run away from its install, has neither folder. In that case the translator never loads and Qt's built-in strings stay in English. The fix is to embed the qtbase catalogue as a resource in the Windows build and look under ":/translations" first. The folder beside the program and Qt's folder remain fallbacks, so builds without the resource behave as before. With three candidates, chaining more `||` calls gets clumsy. I'd rather loop over the folders, install the translator on the first successful load, and break.

The resource itself still has to be added in the build setup for Windows: a qrc or qt_add_resources entry holding qtbase_zh_CN.qm under a translations prefix. I need to check the name matches what QTranslator::load builds from the locale, prefix and "_" separator. Where the resource is absent, the ":/translations" load simply fails and the loop moves on. A test should pin down that, with only the resource present, a standard button text comes out in Chinese. It should also check that with none of the three sources present, no translator is installed.